When the operator saves an old copy of the log from an editor that was left open, that save can wipe out QSOs the program recorded in the meantime. Today the next start accepts that silently, and those QSOs are lost. At start, the program should notice that QSOs it wrote are missing. It should tell the operator, keep the missing lines in a file beside the log, and ask whether to put them back. His own lines must survive either way. The randomized editor test should also cover this path and check what the operator ends up with after each answer.

The randomized test in `Aucune_Ligne_De_L_Operateur_Perdue` alternates program appends with an "editor" that rewrites, truncates or converts the log, then restarts. After each restart it compares `apres` with `laisse`, the bytes the operator left. Any difference must be one of three known cases: a completed line, a cut append, or a conversion to the program's form, each with its own checks. Once the start check begins detecting QSOs that the journal says the program wrote and the log no longer holds, it asks a question. The old comparison would then fail or misclassify whatever that path leaves behind.

So the restart in the loop has to answer the question. Before `Redemarrer` I pick `remettre` at random with `Entre(0, 1)`, load it into `p.plateforme->reponses`, and clear `questions` so that only this start's question is seen. Afterwards I read `questions` and clear `reponses`, so a later start is not answered by a stale value. A random answer is better than a fixed Oui: both branches get exercised across rounds, and the seed still replays the run.

When a question was asked, I check its shape. There must be exactly one question, and it must end with "\r\nRemettre ces QSO dans le log ?". The line after "Il est gardé dans le fichier" or "Ils sont gardés dans le fichier" names the copy. I match that with a regex because the wording is singular or plural. The copy's name must start with the log's base name plus "_qso_disparus_". It must open, be non-empty, and pass `Forme_Log::Examiner(...).Propre()`. I keep its contents as `disparus` for the next check.

If the answer is Oui, the log no longer equals `laisse`. The real property is that nothing is lost: `Lignes_Perdues` must be empty both from `laisse` to `apres` and from `disparus` to `apres`. An editor-form save may also have been rewritten in the program's form, so I allow at most one other message. That message must say the log "a été enregistré par un autre programme", and the file named on its last line must hold exactly `laisse`. If the answer is Non, or no question came, I fall through to the existing `apres != laisse` classification. That keeps the old cases intact. A Non must leave the log as in the non-question path, probably untouched apart from completion or conversion, and the existing checks cover that.

An edge case worries me: the editor changing one byte of a program line. The journal side treats that as a retouched QSO, not a vanished one, so it probably yields no question. The dedicated `Qso_Disparus` test pins that down, along with the read-only log and the "nothing erased" case. The random test need not assert that a question appears, only that any question that does appear is honest.

I also count `questionnes` and `remis` and print them in the closing `qInfo`, so a run shows whether the path was reached at all. I leave the minimum-coverage assertion as it is. Whether the editor leaves QSOs gone depends on the random edits, and requiring a count could make some seeds flaky. The history line records how many QSOs disappeared and the answer given, which makes a failing seed easier to read. The header comment needs updating to state the new guarantee.